The hash table iterator works on a const table but has to leave its cursor on a bucket's head or tail sentinel, and the cursor keeps plain, non-const node pointers. It needs the same non-const pointers that the table's own Remove(cursor) works with. Today that gap is bridged in four separate spots. I want it bridged in one clearly documented place, with forward and backward iteration, ToBegin and ToEnd behaving exactly as before.

Right now ORVHashIterator reaches a sentinel in four places. Next moves on to the following bucket's _Head, Previous falls back to the preceding bucket's _Tail, and ToBegin and ToEnd call _Cursor.Set on the first suitable bucket found by FirstBucket. Each takes the address of _Head or _Tail through a const ORVHashTable reference. Through that reference the sentinel is const, and the cursor wants a plain node pointer. The cursor keeps a mutable pointer on purpose, because the table uses the same cursor to change itself through Remove(cursor) when the table is not const. The iterator itself only reads.

I could make the cursor hold const nodes, but then Remove(cursor) would have to cast instead, and the table's mutating path is the wrong place for that. I could also cast the whole table to non-const, but that hands the iterator far more write access than it needs. So I'll add one file-local helper, PositionAt, that takes a const Node& sentinel and returns the Node* the cursor expects. Its comment will say why the cast is there, and all four sites will call it.

Behaviour shouldn't change. Bucket indices and the FirstBucket logic stay as they are, so a test should still walk forward and backward across empty buckets and check ToBegin and ToEnd on an empty table. It should also position a cursor with the iterator and then call Remove(cursor) on a non-const table, to confirm the pointer it holds is usable there.